The payload pane in the exhibit view breaks down on real-world payloads. A payload of over a million lines cannot be scrolled to its end, and large line numbers get cut off in the narrow gutter. Emoji and accented letters leave gaps or misplace clicks, so a selection can start inside a character. Copy is also wrong in three ways. It drops the byte-order mark. It empties the clipboard when a tombstone is selected. It copies nothing for binary values. Copy should keep the text exactly as read, never clear the clipboard, and give binary bytes as hex.

Today the payload document sizes itself to its whole content through height-for-width and lets the surrounding view do the scrolling. That works until the content is taller than a widget may be. With more than a million lines at a fixed row height, the needed height goes past the widget's size limit, so the last rows can never be reached. I want the document to stay no taller than the view and scroll itself by rows. A vertical QScrollBar owned by the document, stepping one row at a time and repainting on valueChanged, does that without any pixel height that can overflow. A short document should still grow to its full height and not scroll at all.

The gutter has the same kind of fixed assumption: numberWidth is a constant 20. That fits a few digits in the 9-point number font but not seven. I'll replace it with a width computed from the digit count of the line total times the advance of '0', keeping 20 as the minimum. A two-line document then keeps its narrow gutter, and a 1,200,002-line one fits its last number whole.

The layout treats every character as one cell of m_charWidth, which is measured from 'M'. An emoji is two UTF-16 units and probably gets two cells that don't match its drawn width. A base letter plus a combining accent is also two units but draws as one character. I'll keep the one-cell fast path for lines that are pure ASCII, which is most JSON. For other lines I'll walk grapheme boundaries with QTextBoundaryFinder and record each boundary's offset and x position. Each distinct non-ASCII cluster is measured once with horizontalAdvance, so font fallback is included, and the result is cached in a hash for the whole document so large payloads don't re-measure. Hit-testing must snap to these boundaries, so a press inside the emoji or the accented letter resolves to a whole-character edge. Columns stay in UTF-16 units, so a column that falls mid-cluster never becomes an endpoint.

Copy needs a look where the exhibit view builds its text. Stripping the byte-order mark for display is fine, but the clipboard should carry the decoded text untouched, BOM and CR LF included. Selecting a tombstone must not overwrite the clipboard with an empty string. The copy button should be disabled, and calling copyPayload should do nothing. For a binary value with no document, copy should put space-separated hex of the bytes on the clipboard, giving "80 81 82" for those three bytes.

In the existing test I'll put a BOM in front of the CRLF text. The two-line split and the first line's content should stay as they are. I'll compare the clipboard as UTF-8 bytes, because a QString comparison can hide the BOM. Then I'll check that after the tombstone the button is disabled and the clipboard still holds the earlier copy, and that the binary value copies as hex.

A new test builds a 1,200,000-element array so the document reaches 1,200,002 lines. It checks that the document scrolls and is shorter than the view. Ctrl+End must bring the last line, "]", into view, Page Up must move away from it, and Ctrl+Home must return to line 0. The gutter must be at least as wide as "1200002" in the number font, while a tiny document keeps 20 and doesn't scroll. A second test pins column x positions to the font's advance for the emoji and the accented letter. It drags from just before the emoji's right edge and from inside the accent's right half, and expects the selections "b" and "x". Adding the KitFont include gives the test the number font to measure against.